The service end-to-end fixture expects a bare device. Devicehost is about to load the traffic driver and launch start-up programs on its own, and the installer is about to run the setup hook that starts the service. The fixture has to keep controlling when the service starts, or its tests become racy.

Today ServiceE2eTest::SetUp starts devicehost with only "--device root_" and runs "devicectl install --from TB_BUILD_DIR". After that, the fixture probably starts netlogd and the service itself. Devicehost is gaining start-up behaviour: it loads the traffic driver and starts the start-up entries' programs, unless it gets --no-startup. The install path seems to be gaining a setup hook that starts the service, and --no-hook turns it off. If the fixture kept its current arguments, a second service or driver could appear alongside the ones the tests start, or ahead of them. The counts and windows the tests check would then be unpredictable. So StartHost passes --no-startup and SetUp passes --no-hook, which keeps the fixture's old meaning. I am opting out per fixture rather than making the new behaviour opt-in, because a switched-on device should behave like a real one by default. The new install test drives that path itself.

The other devicehost and install callers also need the same flags: the window-robustness test, the netlog processes test and both benchmarks. InstallE2eTest derives from this fixture. It overrides SetUp but still calls StartHost, so it gets --no-startup too. That is probably fine because its hook starts the service. Its "switched on again" case may need a host without the flag, which I still need to check. The existing e2e tests should keep passing unchanged. That alone would not show that, with both flags set, neither the hook nor devicehost starts anything.